When the user lets go of a focused control with Escape, or the focused control is hidden or disabled, keyboard focus ends up in the wrong place. Qt moves it on along the Tab order as if Tab had been pressed, so a ring appears on some unrelated control, such as a workspace tab that then takes Space. A window should be able to name a resting place for its focus, such as the timeline. Focus should go back there without a ring, or go nowhere when that place is not shown, so the window's own keys keep working.

Today the focus module keeps a hash of trackers per widget and decides rings and key handling, but it has no idea of where focus should rest. When the focused widget in the main window is hidden or disabled, Qt calls focusNextPrevChild, and the default moves focus on as a Tab press would, so a ring shows up. I'll let any window register homes in a list of QPointer, kept in naming order so that deleted homes read as null and get pruned when a new one is named. Asking for the home of a window gives the first one that is in that window, visible and enabled. Returning home sets focus with OtherFocusReason, which counts as program focus and so shows no ring. With no home shown, it clears the focused widget's focus so keys reach the window itself. Restoring the previously focused widget won't work, because that is the one going away.

MainWindow overrides focusNextPrevChild. When its focused widget is invisible or disabled, it returns home and reports handled. Otherwise it defers to QMainWindow, so a real Tab still traverses as before. Escape handling and naming the timeline as home probably live in other code that still needs a look.

While in this file I'll add a shared outline helper for rings drawn just inside a control, which TAScrollArea and HelpTopicRow currently build by hand. Tests should pin down that returning home gives focus to the first shown home without a ring, skips a hidden home, and clears focus when none is shown.